Two tests write the same velko.json by hand, field by field, to stand for an offline 1.0.0 install of the sample release. These copies can drift apart. They should share one test-world setup, so that a change to what an install writes is made once.

Today the Durable launcher-update test fills in a config::Config field by field: schema 1, the root, Mirevant at 1.0.0, Velko.app under Applications() at 1.0.0, a llama engine on port 8080, the chat model, slots, logs and offline account. It then saves it with config::Store into root/velko.json. The Installed fixture elsewhere builds the identical struct. The only difference is that the fixture uses EXPECT_FALSE on the save where this test uses ASSERT_FALSE with the message. I am moving this into a const World method, since World already owns Root() and Applications(). The Durable test then makes one call.

A cost is that the helper uses EXPECT_FALSE with the save message. A failed save no longer stops this test at that point. It would fail later, on the record write or the publish step, and the earlier failure still shows in the output. I could add a ASSERT_NO_FATAL_FAILURE-style check, but an expectation is enough here. No new test is needed because the existing ones exercise the helper.